Closing or destroying a capture session while a recording runs, with every callback set, is not clean. The owner's queued requests and the window's overlay repaints can still reach objects that are being torn down. Frames and probes on GStreamer's streaming threads can also still be inside the session while it dies. ThreadSanitizer flags these teardown races. The wanted outcome is a teardown that leaves no thread in the session, runs no cleared handler, and still writes complete AVI files.

Right now the session's owner_ is a plain QObject. report() posts act(generation) to it with QMetaObject::invokeMethod. The capture window posts overlay repaints to itself in the same way. I want both to go through PostedRequests, a small framework type that probably drops pending requests when it is destroyed. That is easier to reason about than relying on QObject teardown for queued lambdas that capture this.

The harder problem is the streaming threads. stopPipeline() sets the pipeline to NULL, and GStreamer then waits for its threads in a way ThreadSanitizer cannot see. So I count the threads in onSample and in both pad probes with an RAII guard on an atomic inSink_. After the state change I yield until the count is zero. One edge case remains: onSample notifies eventsChanged_ after it touches the session. To cover that, I notify under eventsMutex_, and the destructor takes that lock last.

Tests should cover two things. First, handlers are set and cleared repeatedly during recordings, and no cleared handler is ever called. Second, components are closed or destroyed mid-recording, and each file's AVI index frame count still matches the frames ffprobe can read.